Effects encode facing as raw numbers: a local 180 for "left" in the mirroring helper, and a bare 0 in the dust puff's drift. Other code carries the same literals. Facing should read the same everywhere, so a change to how left and right are encoded cannot leave one spot behind.

Right now this file keeps its own kFacingLeft = 180. Mirror flips the horizontal scale to -1 when the facing equals it and uses 1 otherwise. TEffectDust::MoveEffect tests iFacing == 0 to send the puff left when the raiser faces right. These are the same conventions the enemy projectile code hardcodes as 180 and 0. I will use the shared FACING_RIGHT constant and a FacingScale helper from world/modes.h instead. I would rather not keep a file-local constant, since that keeps the duplication the change is meant to end.

The behaviour has to stay identical. FacingScale must return -1 exactly for left and 1 for everything else, including any odd facing value, so that it matches the old ternary. FACING_RIGHT must equal 0, or the dust drift reverses. I still need to confirm both in modes.h. A test should check that Mirror sets -1 for left and 1 for right, and that dust moves -0.5 per step for a right-facing raiser.